When the output has latency of its own, items start late, by roughly that latency. The player hands a start to the device early by the output's latency, but the scheduler still arms the deck only a fixed time before the planned start, so the deck can be armed after the start should already have gone out. Arming should also allow for the output latency, so an item is heard at its planned time. Separately, starting an item should not throw away a cue and open file that were prepared for it just before.

Today both waits in PlayoutLoop use the fixed kArmAheadMs of 300 ms. The first is the loop that sleeps until shortly before a track's planned start. The second is the look-ahead pass that sets passWait for the next item. That lead was sized for a device period of 80 ms plus the time to open and seek a file. It ignores that a start goes to the device earlier by the output's latency. On a sound server stream holding two periods, that latency is large enough to take up much of the 300 ms. The deck then gets too little time, or none.

I'll add a small helper, ArmAheadMs(), that returns kArmAheadMs plus player.OutputLatencyMs(), and use it at every place that compares against or subtracts the lead. I'd rather not simply raise the constant. The latency depends on the output actually opened: the SDL side now reports zero for the disk and dummy drivers, and the pulse stream's figure may change once the server reports its own. Reading it each time keeps the lead correct for whatever device is running, and leaves the timing unchanged where the latency is zero. The loop condition and the slice must use the same helper, so the wait and the test agree. I still need to check that the player's latency figure is cheap to query from the scheduler thread.

In StartItem, TouchFileNow currently runs before LoadCue. Touching sets the file's last-write time, which the cache cleanup reads as last use. But the cue cache matches entries on size and last-write time. It also now drops a decoder it kept open whenever the path differs or the entry is stale. So touching first invalidates the cue, and the open file, that the look-ahead pass loaded moments earlier. That forces a fresh decode and open at the worst moment. Moving the touch after LoadCue lets that load still hit the entry. The cleanup still sees the file as just used. Later reads will miss once, which is acceptable.

Tests should pin three things. With a fake output reporting latency N, the deck is armed at the planned start minus 300 minus N, both in the initial wait and in the next-item pass. With zero latency the timing matches the old behaviour. And a cue loaded by the look-ahead pass is served from the cache when StartItem loads it, without reopening the file, while the file's last-write time still advances.